Search engines can carry keywords in their stored data, but the engine list model ignores them. It cannot tell which engine a typed word belongs to, so typing "keyword query" in the search box cannot send the query to that engine. The model should be able to answer which engine owns a given word, case-insensitively, and spot a keyword at the start of typed text followed by more text. When two engines share a keyword, the one earlier in the list order should win. Keywords must stay current through adds, edits, removals, reordering and reloads, including changes another program makes to the store.

Right now EngineLists holds one Row per engine with its id, name, icon flag and order, and keeps that in step with the catalogue through ReloadEngines, ReloadAll, AddEngineRecord, AddEngineRecordsWithNextOrders, UpdateEngineRecord, RemoveEngineRecord and MoveEngine. The data2 string goes to the catalogue on add and update and nothing reads it back. Keywords live inside that string, so the model cannot map a word to an engine. The parsing helper already exists in engine_keywords.h as EngineKeywords(data2), and I plan to use it as is.

I'll keep a map from engine id to its keyword list, keywords_, and build a word-to-id index, keywordIndex_, only when someone asks for it. The index depends on row order, because the first engine in the lists' order keeps a shared keyword. That order changes on moves, inserts and reloads, so rebuilding eagerly at each of those points would be wasteful and easy to get wrong. A keywordIndexStale_ flag that every mutation sets is simpler. Both the index and the flag have to be mutable, because EngineIdForKeyword is const. I also considered asking the catalogue on each lookup. I'm rejecting that: the lookup probably runs on every keystroke in the search box, and a store round trip each time is too much.

To load keywords I need every engine's data2 in a single read. I'll call catalogue.FormDataById(), which I still need to check or add on the catalogue side. If LastError() is set, I keep the old keywords rather than wiping them. That matches the existing rule in ReloadEngines, where an empty or unreadable store leaves the rows alone. ReloadEngines should reload keywords before it compares rows, because another program may edit only the keyword while the rows look the same. ReloadAll reloads them inside its reset, on the branch where it rebuilds rows. Add, batch add and update call SetKeywords with the new data2. Remove drops the id from the map. MoveEngine only needs to mark the index stale.

KeywordAtStart covers the typed-text case. It skips leading blanks, takes the run of non-blank characters as the word, and returns nothing if that word is empty or runs to the end of the text. A lone keyword with no query after it should not count as use, so the user can still search for the bare word itself. On a match it returns the engine id and the position after the blanks that follow the word, which is where the query starts. One edge case: trailing blanks after the keyword still count, and the query offset then equals text.size(), so callers have to handle an empty query.

Case handling: I'll assume EngineKeywords already returns keywords in lower case and lower-case only the word being looked up. I need to confirm that in the helper. I also still have to check whether the batch-add row struct carries data2, which the call to SetKeywords in AddEngineRecordsWithNextOrders relies on.

Tests should cover these points:
- a keyword maps to its engine regardless of the case typed;
- for a shared keyword, the engine earlier by order wins, and the winner flips after MoveEngine;
- updating data2 changes the lookup, and removing an engine clears its keywords;
- a reload picks up a keyword changed directly in the store;
- KeywordAtStart handles leading spaces, rejects a bare keyword, and gives the right query offset;
- an unknown word returns 0.